Today each region's corners are moved onto their family traces on their own. When several regions of one code have sides on the same trace, each region picks its own offset for it. Their block faces then need not meet the one shared trace plane, and corners at a narrow angle can slide along the trace from one region to the next. Regions sharing a trace should be placed together so they agree on it.

At present WithCornersOnFamilyTraces takes one RegionProfile. SplitRegions calls it per profile to build `placed` and builds TracePlanes from that. ProcessRegion calls it a second time inside, on a profile that SplitRegions has already placed. The one-region inline overload in this header also places the profile, builds TracePlanes from `{that}`, and then passes the unplaced profile on, so the corners get placed again.

I am adding a vector overload that places all regions of a code together. A trace then gets one offset for all its sides, and it keeps the middle of its staying corners' offsets, which is where TracePlanes puts its plane. ProcessRegion will stop placing and will take its profile as already placed. So the inline overload must wrap the profile in a one-element vector, place it, and pass `placed.front()` along with TracePlanes(placed). A test should check that sides on one line of one family bound their blocks by one plane, with the face levels along its normal in a narrow range.